Sorting find results and task rows by text folds every string's case before building its collation key. That makes a fresh copy even when the text is already plain lower-case ASCII, which is the common case. The wanted outcome is the same sort order as now, without that needless copying.

Today the find results model folds case with QString::toCaseFolded() before taking a collator sort key. For the text column it does this for each row. For the list column it does it once per distinct list name, caching the key in a QHash. The task row sorter's textKey does the same for each row's SortKey. The folding is there so sorting stays case-insensitive even under the C locale. I expect toCaseFolded() to build a new string even when nothing changes. For mostly lower-case ASCII text, that is an allocation per row just to get an identical key. I will put one helper in base that returns the input string, shared, when it is ASCII with no capitals. Anything else goes to Qt's own folding. All three call sites use it, which beats a separate inline check at each place.

The risk is drifting from Qt's result, so the helper must not try to fold non-ASCII text itself. The tests should compare against toCaseFolded() for empty text, lower-case text, capitals at both ends, and the characters next to A–Z and a–z. They should also cover every ASCII character, German sharp s, Greek final sigma, capital I with dot, the Kelvin sign, a surrogate pair, and a string whose last character is the only non-ASCII one, which pins the scan's bound. For non-empty text that folding leaves unchanged, the tests should also check that the result is shared with the input.